The float/uint32 reinterpretation helpers are copied into several places. The GL device file, the generic device file and the effect parser each carry their own memcpy-based FloatBits and/or BitsFloat in an anonymous namespace. These copies are identical, but nothing keeps them that way, and they hide a simple intent behind hand-written byte copying. Render states, sampler states and effect parameter words that hold floats should be converted in one standard, obviously correct way everywhere. Behaviour must not change, in particular for depth bias, slope-scale bias, point size and LOD bias.

In the GL device, float-valued render and sampler states are stored as raw uint32_t words. A local BitsFloat helper turns them back into floats by memcpy'ing 4 bytes. This happens for DepthBias and SlopeScaleDepthBias before deciding whether to enable polygon offset, for PointSize before clamping with std::max(1.0f, ...) in glPointSize, and for MipMapLodBias passed to glSamplerParameterf. The same memcpy idiom, in one direction or the other, appears in the device's DefaultStates (PointSize set to the bits of 1.0f) and throughout the effect code. The need is consolidation, not a bug fix.

One option is to hoist BitsFloat and FloatBits into a shared header. But the project can use C++20, so std::bit_cast from <bit> already says exactly this. It checks at compile time that the sizes match, which the hard-coded 4 in memcpy never did, and it needs no new helper. So I delete each local helper and call std::bit_cast<float>(...) or std::bit_cast<uint32_t>(...) directly, adding #include <bit> in each file.

The results are bit-for-bit the same. NaN patterns and negative zero pass through unchanged, just as they did with memcpy. The bias != 0.0f check, the point size clamp and the MaxMipLevel path, which uses a plain float() value conversion rather than reinterpretation, all behave as before. I keep <cstring>, since other code in the file may still need it. A test should pin down the round trip: words stored by the effect parser or DefaultStates, and read back through the device's state application, give the same floats. Examples are a point size of 1.0, a negative depth bias, and a fractional LOD bias.